When a till sends a receipt through the customer display (ESC = 1 to select the printer, then ESC = 2 to go back to the display), the line log does not say that those bytes are meant for the printer. A NUL in the receipt, such as the one ending the cut command GS V 0, is thrown away as if it sat between display commands. The log should mark these bytes as going to the printer, leave them out of the expected screen, and show how many bytes went to the printer.

Today the model only switches its active command set to the printer's when ESC = 1 arrives. Nothing collects the printer-bound bytes, so neither a sink nor a count exists. The byte reader also drops any NUL seen between commands, even with the printer selected. I am giving the model a way to select peripherals: printer only, or printer and display together. While the printer is selected, every byte fed goes into a pending buffer. The three bytes of the selecting ESC = n are trimmed off. At the end of each Feed the buffer is handed to a sink and added to a running total. Up to two trailing bytes are held back, because ESC or ESC = may still turn out to start a selection. A NUL is kept whenever the printer alone is selected.

I am building the line log's view on that total and sink rather than re-parsing ESC = n in the log. That keeps one reader of the protocol. The reading text, the expected-screen check and a summary label (the new "%1 bytes passed the display to the printer" text) probably all need to draw on it. I still have to check how the log window wires this up.

The test feeds one ESCPOS frame: FF, PRICE, ESC = 1, then ESC @, ESC E 1, TOTAL, GS V NUL, then ESC = 2 and " TOTAL". It pins down four things. The reading shows the printer bytes spelled out, NUL included, followed by "to printer". The expected upper line is "PRICE TOTAL" padded with blanks. Some label reports 13 bytes. The frame carries an embedded NUL, so it needs string literals with the s suffix.